The reader's line breaking, which ends a line at a space or just after a hyphen rather than mid-word, exists only inside paragraph layout. The new Choose Section list needs the same word-aware wrapping for its entries, so the rule must be usable outside paragraph layout.

Today `Layout::LayParagraph` calls `MeasureRun` to find how many bytes fit. When the byte after that run is inside a word, it scans backwards, never to the first byte, for a space or hyphen-minus. A space ends the line before it and goes to neither line; a hyphen stays on the line. It then measures again with the shorter count. The Choose Section list will lay out entry text and needs this rule too. Copying the loop would let the two copies drift apart. So I am moving it next to `MeasureRun` as a shared `FitLine`, with a flag for whether a hyphen may end a line, since list entries may not want that. Paragraphs pass true, so their breaks should not change.

One difference needs a look. The old test compared the end of the run against `total`, and the shared one compares it against the `count` it is given (`candidate`). This probably matches, because `candidate` likely reaches the end of the paragraph, but I should confirm it. A word with no break is still cut where it stops fitting, and the zero-count fallback in `LayParagraph` still applies after the call. Tests should pin down these cases:
- a break at a space drops the space;
- a break at a hyphen keeps the hyphen;
- position 0 is never chosen as a break;
- an unbreakable word is cut where it stops fitting;
- with the flag false, hyphens are ignored.